When the application shuts down, it waits up to 30 seconds for every printer enumeration request still out to end before it lets the printer manager go. A broker walk can take as long as the networks take, so shutdown stalls, and if a walk runs past the bound the manager is kept for good. Shutdown should no longer wait for walks. It should wait only, and only briefly, for an enumeration callback that is already running, and then free the manager even while walks are still out.

Right now every ENUMPRTDATA counts itself in a leaked, process-wide LiveRequests: the constructor increments the count under a mutex, and the destructor decrements it and notifies a condition variable when the count reaches zero. ENUMPRTDATA::WaitUntilNoneLeft blocks on that count. Shutdown calls it with kEnumerationStop because a request may reach the manager through its callback until its last call frees it. The count tracks whole walks, though, not callback calls, so a slow network walk holds up teardown.

The manager is the right place to guard this. It already has an abandoned flag, and reason 3 already tells a callback it may only free its data. I am giving the manager stopEnumerations(bound): it takes a shared_timed_mutex exclusively, and every callback call except the reason-3 end call holds that mutex shared. Once the stop owns it, no call that could touch the manager runs, and none can follow. The app calls this with a short bound when the manager exists. Because of that, the counting in this file, the constructor, WaitUntilNoneLeft, and the chrono include in the header all go, and ENUMPRTDATA's constructor becomes defaulted. The destructor keeps only the delete of pStoredRecord. This callback file still needs a look to confirm that on reason 3 it only frees the request through endRequest and reaches nothing else. Tests should check three things: a stop during a slow walk returns promptly, the request still gets exactly one reason-3 end call and is freed, and a callback that is blocked keeps stopEnumerations returning false.